When a saved session is restored, a drive is reopened by its letter alone. If that letter now names a different volume, for example another image mapped to it in a later run, the stored records, map and deep-scan position get applied to the wrong disk. Such a session drive should be refused with the open-drive error, and the session file should be kept.

Today reopenDrive, on the letter path, fills in the slot title and letter, then creates and opens the CachedDrive and returns whatever CachedDrive_Open returns. Nothing checks that the volume behind the letter is still the one scanned. The session already stores a length for each drive (d.length), so I can compare it with the opened drive's window, windowEnd minus windowStart. If they differ I set kErrOpenDrive through Host_SetLastError and return false, the same way a drive that cannot be opened is reported. A length of 0 means the size was not known, either when the session was saved or now, so it is not compared. That keeps older or partial sessions working.

A size match is a weak identity check, but it needs no new stored field and it catches the remapped-image case. The test should change the second drive's stored length in a saved session file. It then checks that restore returns 0, no search runs, there are no files, the error is kErrOpenDrive, and the file still exists. Because the tests now map more images, the fixtures should map their images once per suite to stay within the drive table's 26 letters.